Right-clicking the model view does nothing today. Users want a context menu there that offers the six standard view directions and Home, the new pointer, circle and comment label commands, and a switch to hide or show the floating name box. Hiding the name should leave the current pick in place. This matters because users should not have to remember the function keys.

Today NTileView handles scene notifications in event(). A click reaches onObjectClicked, which fills the name box and always shows it, then emits objectPicked. There is no context-menu case. The scene probably already posts a notify::kContextMenu note that carries the screen position packed into its value, so I can unpack X and Y and pop up a menu at that point. I build the menu in a public createContextMenu(parent) that returns a QMenu whose direction and label actions call runCommand with the existing cmd ids. Each of the six direction entries shows its key hint after a tab. That keeps the menu and the keys on one command path, and the test can build the menu and trigger actions directly, without a real popup. The menu that showContextMenu pops up deletes itself on close. showContextMenu does nothing when there is no scene.

The name switch needs state held by the window, m_showName, which defaults to true. onObjectClicked must then use setVisible(m_showName) instead of show(). Toggling the switch sets the box's visibility from the flag and whether something is picked (m_picked >= 0), and the label text depends on the current state. The test should do four things: trigger "posterior" and check that the camera matches StandardOrientation(2); find the "View Direction" and "New Circle Label" entries; click a structure; then hide the name and check that shownName() is empty while pickedObject() stays set.